Importing a path that is a FIFO, a device such as /dev/zero, or a directory should fail promptly. Today it can hang, because a writerless FIFO blocks the open, or it can never finish reading. Every format (CSV, XLS, XLSX, ODS) should refuse such paths right away with the usual open-failure message and a clear cause. For a FIFO or device the cause should be "ce n'est pas un fichier ordinaire". For a directory it should be the EISDIR text.

In the XLS reader, read_xls opens the path with std::ifstream and slurps it through istreambuf_iterator inside with_context(biff::kOpenFailed). Nothing checks what kind of file this is. A FIFO with no writer blocks on open, and /dev/zero makes the read run forever while the string grows. The CSV reader has its own fopen/fstat code, but it only rejects directories. The zip path calls zip_open directly. Rather than add an S_ISREG check in three places, I am putting the open-and-verify logic into a shared RegularFile helper. It has to check the type without blocking, so probably an fstat on a descriptor opened non-blocking, and it has to report EISDIR for directories so the existing directory message stays the same. For XLS, the body of the lambda shrinks to RegularFile(path).read_all(). That keeps the kOpenFailed context, so read errors also stay under it.

The CSV reader and ZipArchive::open_file need to use the same helper. For zip, I hand the descriptor to zip_fdopen and then release it, because libzip takes over the descriptor. A test should build a FIFO under each extension, a symlink to /dev/zero under .csv, .xls and .xlsx, and a directory under .csv and .xls. It should assert that the error chain has exactly two entries: the format's open message, then the cause. It must also show that the FIFO cases return instead of blocking.